When a typed date cannot be converted, the calendar converter reports it but still hands back 0, and callers take that as a real Julian date. Loading orbits or computing the Moon then goes on with JD 0. A refused date should stop that work and leave the user's current data and date untouched.

Today DmyToJd catches VbError, shows the "Введите правильно дату" box, sets S.EndOfDataFlag = 1 and returns 0. JD 0 is a valid date of its own, so a caller cannot tell a refusal from a real result. The Form1 loader and Form20's Moon computation both go ahead with it and overwrite state. I don't want to make DmyToJd itself return an optional, because many callers probably rely on its double result. Instead I move the body into a DmyToJdChecked that returns std::nullopt from the catch. DmyToJd becomes a thin value_or(0) wrapper, so its behaviour, the message and the flag stay as they are.

Callers that must not go on switch to the checked form. Form1's Command3_Click converts before clearing or storing anything and passes the JD into BeginLoading. It also skips the File branch when nothing was served. Form20's date button returns whether it converted, and Command6 computes nothing without a date. Tests should cover an invalid date: the message appears once, S.JD, Day0/Month0/Year0 and the elements stay unchanged, and a valid date still loads.